The main window still behaves as if only one recording can run at a time. Each recording's status message overwrites the last one on the status line. The tray tooltip can name only one recording. Quick Record refuses whenever the chosen source is in use, even when the user picks a stream that could be recorded alongside it. It is also unclear which recording the level meter, elapsed time and Stop button act on. The window should show every running recording, let Shows be recorded side by side and stopped one at a time, and keep refusing only when a source really is taken.

Today the window listens to the roster but treats it like a single controller. The statusLine handler ignores the recording id and calls setStatus with whatever text arrived last. trayToolTip takes one recordingName and skips the "next" Show by comparing names. quickRecord refuses as soon as holdsChosenSource is true, before the dialog even opens. The tests reflect the same assumption: they drive rig.controller, read a single rig.live(), and one of them expects Quick Record to refuse at once whenever anything is recording.

I want one clear rule for which recording the window is talking about. The meter and elapsed time follow the selected Show's recording when it has one, and otherwise the first recording running. The Stop button stops only the selected Show's recording, or the followed one when nothing is selected. A selected Show that is not recording turns the button back into Record Now, even while another recording runs. That lets the button start a second Show beside the first. I am putting these rules into free functions (followedRecording, recordingTheButtonStops, recordingsStatusText, showRowText, and a trayToolTip that takes the list of running recordings). The window tracking a followed id is tempting, but pure functions over a vector of RunningRecording and a selected serial can be checked case by case without building a window. The window then caches the followed id and per-id status and elapsed texts, and refreshes from recordingsChanged and on selection changes.

The status line should let one recording speak for itself, for example "Tuning to Alpha". With two or more, it should name them all, as in "Recording Alpha, Beta". Rows match recordings by Show serial and not by name, so a Quick Record that happens to share a Show's name marks no row. The tray's next Show should likewise be one that is not being recorded. The "Manually recording" text now goes into the cached status for the started recording's id, and is no longer set directly.

Several tests need care. A Show heard through the desktop's player needs the chosen source. The tests that rely on a refusal ("already recording" after Quick Record's dialog, or after Record Now's hint) now have to set tunerKind 'W' on their Shows. Otherwise both recordings would probably just run side by side and the refusal would never happen. The Quick Record test should then go further. The chosen source stays taken and Quick Record is refused again, while the same dialog returning kInternetStream with a URL records beside the Show, and the status names both. The remaining tests move from the controller to the roster. They use rig.recording(index), rig.running() and rig.captureStarts(index), and feedTone gains a recording index so that levels can be fed to each capture separately.

The end-to-end test records Alpha, then selects Beta and checks that the button reads Record Now before pressing it. It then checks both rows, the joint status and the tray tip. The meter should respond only to the selected Show's capture, and switch when the selection does. Stopping with Alpha selected must end Alpha alone, save one file, clear Alpha's row, leave Beta's status, and hand the meter to Beta. The hint check is probably switched off through kNotPreferredHintName so that clicks are not interrupted.

The table test pins down the edge cases: nothing running; one running with no selection, its own row selected, or another row selected; and two running with Beta's row, the unrecorded Gamma, or nothing selected. It should also assert that the tray tip for no recordings contains no "Recording" line, and that Gamma, with its isolated name, is the next Show.